The headless export tool has no way to say whether a calibration certificate should carry the performance-indicator annex. Today it always follows the CertificateAnnex setting in the [Performance] section of config.ini. That forces anyone scripting exports to edit the config file to get one certificate with the annex and another without. I want a per-run command-line choice, --annex yes|no. When it is omitted, config.ini still decides. It should be rejected for record and raw exports and for any other value. The help text should document it. It should also describe that the JSON output now includes the performance figures.

Right now the tool builds its ExportJob from just the mode, the format and the found project. Whatever the job uses for settings is probably read from the current configuration. So a certificate export gets the annex exactly when config.ini's [Performance] CertificateAnnex says so, and the command line has no say. Options carries markers, tolerance, the operator name and the rest, but nothing for the annex.

I need a tri-state in Options, not a bool, because "not given" has to mean "defer to config.ini". A plain bool would either force a value or need a separate "given" flag, as toleranceGiven and markersGiven do. An int annex with -1 for "as config.ini says", 0 for without and 1 with keeps it to one field. At job creation I start from ExportJob::Settings::current() and override settings.performance.annex only when o.annex is 0 or more. I then pass the settings into the ExportJob constructor. The alternative would be to let the tool write the setting into config.ini before exporting. That would have a side effect on later GUI runs, which is clearly wrong for a one-shot command.

The parsing follows the existing patterns in parseOptions. I register "annex" with QCommandLineParser under the value name "yes|no". I also add it to exportOptions so that --list and --verify-audit reject it the way they reject other export options. The value must be exactly "yes" or "no". Anything else is a usage error that echoes the bad value. The comparison is case-sensitive, so "Yes" is refused; I think that is acceptable and consistent.

The option only makes sense for certificates. If o.mode is not ExportJob::CertificateMode, I fail with a message saying --annex is only for certificate. That is the same shape as the existing tolerance/markers restriction to certificate and record. I put the check after the value check, so a bad value is reported first even for a record export. Either order is defensible, but this one gives the more specific error.

The help text needs the new row and the extra token in the usage synopsis. The --json description also needs updating, since the JSON now carries the performance figures. Those are overshoot, stabilisation time, timing deviation, interpolated and maximum rates, and their verdicts. Whether ExportJob::Settings actually has a performance.annex field and a current() factory depends on the export code, which I still need to check. The profile tables and audit events being added elsewhere suggest the performance work lands alongside this.

Tests should cover several cases. A certificate export with --annex yes should produce the annex even when config.ini disables it, and --annex no should suppress it when config.ini enables it. Omitting the option should follow config.ini. --annex maybe should fail with the value in the message. --annex with --kind record or raw should fail. --annex alongside --list or --verify-audit should be refused like the other export options. The help output should list the option.